Every SysEx message that arrives throws away the buffer it was assembled in, so the next one has to allocate from scratch on the MIDI input path. The storage should be reused between messages, but one huge message must not leave a large buffer behind. The fuzz harness has to keep checking the size limit.

Today `sysexBuffer` is a `juce::MemoryBlock`. Every drop calls `reset()`, which frees it, and every finished message is handed off with `swapWith`, which gives the buffer's storage away. As a result, the next piece coming into `appendToSysexBuffer` always starts from an empty allocation. I'm changing the member to `std::vector<juce::uint8>` so that `clear()` keeps its capacity. Finished messages get copied out with `replaceAll`, and a private `dropSysexBuffer` empties the vector. That helper keeps the storage unless the capacity has grown past a cap, in which case it releases it. I could have left the `MemoryBlock` in place and called `setSize` instead, but the vector's separate size and capacity express what I want more clearly.

The fuzz harness works with the member directly, so it has to follow the new type. It calls `clear()` to start each input with an empty buffer, and calls `size()` in the limit check. The comparison against `(size_t) MidiCntrState::maxSysexSize` stays the same. The unit tests that read `getSize()` and `isEmpty()` need the same update. The tests should confirm three things: the buffer never goes past `maxSysexSize`, an oversized message or an interrupted one leaves the buffer empty, and a partial message is never dispatched.